Several tests check the same behaviour twice, which makes the suite slower and harder to maintain. The transmit test re-checks the 2048-byte split of long text writes, and a separate connection test re-checks that an upper-case TLS scheme works. Each behaviour should be checked in one natural place, and each test should stay focused on its own point.

Right now MessagesFollowTheByteStreamAndTheLatestProtocol writes a 5000-character alphabet string after the binary "abcdef". It then waits for four server messages and asserts pieces of 2048, 2048 and 904 bytes that join back into the original. The real point of the test is that each message follows the byte stream and takes the latest protocol: binary first, text after. The split at 2048 is a sending concern, and the comment I am adding points it to test_sending. I should still confirm that a test there pins the 2048/2048/904 cut, so no coverage is lost. I will write a short "ghi" instead, expect exactly two messages, check that the first is binary "abcdef" and the second is non-binary "ghi", and keep the unsent-drains-to-zero and close checks.

The same thinking applies to TlsSchemeInAnyLetterCase in the connection tests. It sets up its own self-signed server and SSL context just to prove that "WSS" is accepted. The parametrised TrustServers test already builds a TLS profile for each server, so I give it the upper-cased scheme there. Once that test is gone, the connection file no longer needs yv_ssl_store.h, so I drop the include.